The data-file fuzz target chooses a resolution kind from the input's first byte, and one of its four choices is a σ column. That choice is giving way to a column whose width the ORSO header declares. The target should fuzz that kind instead so it still covers every way a resolution column is read.

The harness maps the two bits `(mode >> 5) & 3` onto a four-entry `kinds` array: Divergence, ColumnFwhm, ColumnSigma and Relative. Resolution reading now goes through `columnWidth(kind, header)`, and `resolutionOfLine` takes the whole `DataFileHeader`, converting an ORSO value to 1/Å through `inAngstrom` and leaving a plain file's value as it is. I am replacing the σ entry with `ResolutionKind::Column`, which probably takes over its place. I keep the array at four entries so the two-bit index stays in range and the other three kinds keep their codes. The header comment changes to match.

One case I need to check is `Column` on a plain, non-ORSO file, where there is no header to declare a width. I have to look at what `columnWidth` returns there. The fuzzer should reach this kind on both ORSO and plain inputs and must never crash. Header parsing now refuses YAML nested deeper than `MAX_NESTING` before loading it, so deeply nested ORSO inputs are also worth keeping in the corpus.